Matching text ignores neither accents nor case properly today. A search for "o" should find "Ö", "fi" should match the "ﬁ" ligature, "ss" should match "ẞ", and fullwidth or compatibility forms should match their plain letters. We need a per-character way to get the comparable form, in UTF-8, so that matching treats these as equal. Letters with no decomposition, such as "ø", "ł" or CJK, should stay unchanged.

This file already wraps utf8proc for single characters in ToUpper, ToLower and ToTitle. Each returns a char32_t and passes invalid code points back unchanged. That shape cannot serve matching, because folding can expand one character into several ("ﬁ" → "fi", "ẞ" → "ss", U+FDFA → a whole phrase) or into nothing (a lone combining acute). So I will append UTF-8 into a caller's std::string rather than return a char32_t or a fresh string. That keeps allocation down to whatever `out` grows by. I will call utf8proc_decompose_char with DECOMPOSE, COMPAT, STRIPMARK and CASEFOLD into a fixed std::array of 32 entries, which is enough because the longest decomposition is 18. If the code point is invalid, the count is negative, or the count is larger than the buffer, I append the character unchanged instead of failing.

The header declaration needs <string>, and this file needs <array>. The test should check each kind of case: marks stripped (Ö, é), ligatures and compatibility forms expanded (ﬁ, Ａ, ⅷ, Ǆ and titlecase ǅ), case folding (ẞ → ss, Σ → σ), a bare mark giving an empty result, characters without a decomposition left alone (ø, 中), and U+FDFA as the longest expansion. Each case starts from a prefix so the test also shows that the function appends and does not overwrite.